Server versions are handled as separate major and minor integers throughout the tuning parameter tables, the unit parsing and the tests. Every place that asks "is this version at least X" or "is it before Y" writes its own two-field comparison, and the parameter table keeps a private version type of its own. The copies can drift apart, and a mistake in any one of them would quietly pick the wrong bounds or units for some server. I want one shared notion of a server version with a single ordering that every check uses. The results must stay exactly as they are today.

Today the parameter file keeps its own `Version` struct in an anonymous namespace for `RemovedIn`, and `ParameterExistsIn` compares it against loose `majorVersion`/`minorVersion` ints by hand. `ValueRange` stores `fromMajor`/`fromMinor`, `ValueTarget` stores `majorVersion`/`minorVersion`, and `ParameterBounds` has a lambda `from` that writes out "major greater, or equal major and minor at least" once more. The unit parser's `Reads` repeats the same test for `Unit::fromMajor`/`fromMinor`. A test checks the TB unit against 9.4 with yet another copy. That is four hand-written orderings of the same pair, and they differ in whether the minor comparison is strict.

The cause is simply that nothing owns the idea of a version. I'll put a `ServerVersion` struct with `major` and `minor`, both defaulting to 0, in the shared header next to `tunedServerVersions`. That header is already free of the toolkit and used by both the tuning service and the wizard. I'll give it a single `operator<`: compare majors if they differ, otherwise compare minors. Every "at least" check then becomes `!(v < from)`, and "before" becomes `v < removed`. I'm defining only `<` rather than a full set of operators or a three-way comparison. One ordering is all the call sites need, and it keeps the semantics obvious. The header comment should also be widened to say that it now describes per-version values as well as names.

Major 0 still means unknown, and the ordering alone must not decide that case. `ParameterExistsIn` keeps its early returns: true when `removed.major == 0`, false when the target major is `<= 0`. Only after those does it ask `ServerVersion{majorVersion, minorVersion} < removed`. `ParameterBounds` keeps its `target.version.major <= 0` branch, which intersects all ranges, before it tries `!(target.version < range.from)`. The end-of-list sentinel (`least == 0 && most == 0`) is untouched. The `longIs32Bits` test reads `target.version.major < 18` the same as before. `Reads` keeps its explicit `from.major == 0` shortcut. A `{0,0}` origin would pass anyway for non-negative versions, but the shortcut keeps intent clear.

Everything else follows from the field rename. Every `tuningParameterForms` initializer gains a brace pair, so `{0, 0, least, most}` becomes `{{0, 0}, least, most}`, including the three max_connections ranges from 0, 10 and 12 and the two maintenance_work_mem ranges from 0 and 17. The unit tables become `{"TB", size, {9, 4}}`, with `{}` for units every version reads. `ServerOf` in the tests fills `server.version.major`/`.minor`. `TargetOf` builds the version from `Server::majorVersion`/`minorVersion`, which stay as they are. `IsWhole` and `RequireWithinRange` read `version.major`. The fuzz-style test that assigns `{profile.version, windows, bits32}` probably relies on the profile's version already being, or converting to, this type. I still need to check that, and any other place that sets `ValueTarget` fields.

I'm not changing behaviour, and the risk lies in brace elision and comparison direction. A misplaced brace in the table could shift `least` into `minor`. So the compiler and the existing tests are the first guard, and I'll read each table row once more after editing.

A test should pin the ordering itself: 9.3 < 9.4, neither 9.4 < 9.4 nor 10.0 < 9.4, and 9.10 not < 9.4. For bounds, it should check that a 10.x target gets the 10 row for max_connections and a 12 target the 12 row. An unknown target should get the intersection of all rows. max_fsm_pages should exist only below its removal version. TB should be read at 9.4 and refused at 9.3.